The saving tests for the gradebook editor need to build and run reliably. Today the parameterised close tests probably get two googletest base classes at once, because they inherit from the plain saving fixture and also from the parameterised base. Each case also holds a reference into a table that is destroyed at the end of the statement that builds it. The check that the editor lands on the options page compares two different pointer types. The wanted outcome is a suite that compiles cleanly, keeps every case valid while it runs, and checks the same behaviour as before.

The plain tests use the saving fixture through TEST_F, so that fixture has to be a googletest test. The Closing suite also derives from it while adding ::testing::TestWithParam<size_t>, so it probably ends up with two Test bases and googletest's fixture machinery becomes ambiguous. The shared editor header is being reworked so that EditorFixture is no longer a test, and a separate Editor type now adds ::testing::Test. I follow the same split here. The file-name and catalogue helpers move into a SavingHelpers struct built on EditorFixture. SavingFixture becomes SavingHelpers plus ::testing::Test, and Closing becomes SavingHelpers plus TestWithParam. That gives each test type exactly one googletest base, and both keep Gbooks, Catalogued and the rename helper. The pages tests get the same split.

There is a second problem. CloseCases() returns its vector by value, so binding const CloseCase& to an element leaves a dangling reference as soon as that statement ends. Every field read after that point (named, modified, closed, saved) is undefined. Copying the case is cheap and removes the problem. The score and rename tables have the same pattern and are fixed the same way.

The last check compares Pages().currentWidget(), which is a QWidget*, with &editor->OptionsView(), which is a pointer to the options page type. EXPECT_EQ compares through a template, so the two pointer types should be made to agree explicitly. I cast the page pointer to QWidget*. That upcast needs the complete class, so I include the options page header, and I include QTabWidget for Pages(). The test should still confirm that a close cancelled on an unnamed class leaves the options page current, and that the catalogue count matches whether the case saved.